At startup the window is slow to appear. FormCreate asks the audio and MIDI services for their device lists as its last step, and answering keeps both cores busy for a while. One service even starts a copy of the program to list the MIDI ports. All of this happens while the window is still being built and shown. The window should come up first, with its texts, and the services should be asked only once the event loop runs. The devices and the first lesson should follow when the lists arrive, and nothing should be opened before then.

FormCreate resets the level scores and updates the texts, then calls deviceMenus_.listDevices directly. It passes a callback that starts the first lesson if lessonWaitsForDevices_ was set. The comment says this comes last so the window can be shown before the services answer. That covers waiting for the answers, but the request itself still starts inside FormCreate. The services' work then competes with building and showing the window. I want the request to leave FormCreate entirely. Wrapping the listDevices call in QTimer::singleShot(0, this, ...) does that: it runs on the first pass of the event loop, after the window is up. Using `this` as the context means the call is dropped if the form goes away first. I considered moving the call to a show event or a separate step after FormActivate, but a zero timer is the smallest move. It keeps the callback and the rule that the lesson waits for the devices unchanged.

This changes the tests. The shared WindowTest fixture builds a form and returns it without running the event loop, so the list would never be requested. That fixture should call QCoreApplication::processEvents once, the way the program's loop does first. Its fakes answer at once, so other window tests behave as before. In StartupOrder, openSlowly and the gate that holds the microphone service's list back are test-local. waitUntilEntered blocks on a condition variable without pumping Qt events, so it could no longer see the request arrive. The gate needs a non-blocking entered() check. The test then needs a helper, listAsked, that uses QTest::qWaitFor to spin the loop until the gate is entered, with a 5000 ms limit.

The main ordering test should pin down the new promise directly. Right after the window opens, and before any events are processed, the gate must not be entered. I give waitUntilEntered an optional wait, still five seconds by default, and check that it returns false after 200 ms. After that, listAsked must become true. The existing checks then still hold: the window is visible with its texts while the answer is held, and the devices and lesson follow once the gate opens.

The other StartupOrder tests only need their blocking waits replaced with listAsked. These cover quitting before the lists arrive, a list that never comes, a lesson chosen early, and a late list. Each still expects the same outcome.

Quitting before the loop ever runs probably drops the singleShot with the form, so nothing is requested. That needs a look, but no test relies on it. I also update the file's opening comment to say the lists are requested once the event loop runs.